Saved games are written after waves and systems but can never be continued: there is no way to start a game from a saved record. Starting at a later wave from the command line only jumps the wave number, so the players' lives, extra-life steps and the game's counters do not match a real game at that point. The end of a system shows nothing: no farewell captions, no warp. Finishing the last system does not give up the saved games. A player lost during the completion countdown still turns it into a game over. All of this should work properly.

Today `startNewGame(firstWave)` builds a new game, clamps `firstWave`, sets `wave` one below it and, if that wave lies inside a system, unhides the huds so the skipped opening is not missed. Nothing reads a `SavegameData` back: `savegame` writes the wave, the counters and each player's lives, score, coins and weapon, but there is no reverse. `enterSystemEnd` only chooses between `NEXT_WAVE` and `GAME_END`. When a fighter is destroyed and nobody is left, `PlayerData::destroyed` sets `GAME_OVER` unless that is already pending. A pending `GAME_END` does not stop it, so a completed game can still end as a game over.

I'll add `loadgame` as the counterpart of `savegame`. It sets `wave`, `stage`, `system`, `bMissileUsedEver`, `reserveCounter` and `difficulty`. `bMissileUsedThisSystem` comes back only for type 0, because a type-1 record marks the start of a new system. Each present player is put into `ENTERING`, and it gets its saved lives, score, food, missiles, extra-life values and coins only for type 0. A type-1 continue keeps those fresh. In both types the weapon comes back through a new `PlayerData::restoreWeapon`, not `switchWeapon`, so the restore raises no power and posts no bonus message. `restoreGame` puts the controller in the root and on the stack with `closed = false`, unlike a new game that waits for a join. It then loads, shows the huds and goes to `NEXT_WAVE`, which moves on to the wave after the saved one. `continueGame` wraps this for the continue screen.

For the command line I won't keep poking `wave` and the huds. Instead `savedBefore(firstWave, playerCount)` builds the record a real game would have saved after wave `firstWave - 1`. Its `stage` and `system` are derived from that wave, it uses the configured difficulty, and its players start with `START_LIVES` and `EXTRA_LIFE_STEP`. `startAt` continues that record, or for wave 1 makes a new game and joins the players. That way a late start goes through the same load path as a real continue, and `startNewGame` loses its parameter.

`enterSystemEnd` gets the farewell. It plays the engine sound, shows a title on line 2 and a subtitle on line 3 from a small table that differs for the last system. It sets the sky to warp, hides the huds and lights the afterburners of the players still taking part. An ordinary system goes to `NEXT_WAVE` after `SYSTEM_END_DELAY`. The last one adds the big fanfare and calls `completeGame`, which invalidates both saved slots of the current profile and schedules `GAME_END` after `COMPLETION_TIME`. The game-over check moves into `onPlayerOut`, which leaves a pending `GAME_OVER` or `GAME_END` alone.

Edge cases: a player saved while out of lives comes back in `ENTERING` with zero lives. `destroyed` must then not push the count below zero, and the player side now clamps it at zero. The player side also sets a new `bNoBonus` on the controller when a fighter is destroyed. I reset it in `startWave` and add it to the digest so replays compare it. `savedBefore` asserts `firstWave` is in 2 to `WAVE_COUNT`. `startAt` clamps the player count to 1 to `PLAYERS`.

Tests should pin down four things. A record saved to the profile file, reloaded and continued with type 0 resumes at the following wave and saves back byte for byte, apart from wave and stage. A type-1 restore gives fresh player counters, the saved weapon with its power, no bonus messages, and keeps the game's counters except the per-system missile flag. A game over in an ordinary wave empties only the wave slot. A completion empties both slots and ends at `SYSTEM_END` and then the completion, not a game over, even when the last player is lost late.